When a client sends a message with a client message id and a retry with the same id arrives at the same time, the send on PostgreSQL can report the message as stored while handing back no message at all. Such a send should get the same answer as a sequential retry: the sender's own retry gets the earlier stored message marked as repeated, and anyone else gets the "id taken" answer. It should never claim success with nothing stored.

Today `MessageStore::send` first looks up the client id with `sequence_of`. If the id is already there, it returns `Repeated` with the earlier message when the sender matches, or `IdTaken` otherwise. If the id is absent, it checks `send_refusal` and then calls `append_message`. Whatever `append_message` returns is committed and passed back as `Stored`. On PostgreSQL, two transactions can both pass the look-up before either inserts. The second insert then probably stores nothing, likely because of a conflict clause on the client id, so `append_message` gives back an empty optional. That empty result goes out as a `Stored` outcome with no message.

I don't want to lock or serialise sends to close that window. Instead I take the look-up-and-classify block and turn it into a local lambda, `earlier_send`, so it can run both before the insert and again after an insert that stored nothing. A late duplicate then gets exactly the `Repeated` or `IdTaken` answer it would have got had it come second. If the second look-up also finds nothing, something is inconsistent. I throw a `std::runtime_error` (hence the `<stdexcept>` include) rather than return a hollow success. The throw happens before `tx.commit()`, so the transaction probably rolls back.

One edge case needs care: a message with an empty `msg_id` never has a conflict. I should check that `append_message` cannot return empty in that case, since it would now throw. Tests should drive two concurrent sends with one id from the same sender and expect one `Stored` and one `Repeated` carrying the same message. From different senders they should expect one `IdTaken`.